Acquiring a key from a card is costlier than it needs to be: each acquire looks at every slot again, when normally the card is still in the reader where it was last seen. Acquire should check that reader first, without ever handing out a key for a card that was swapped out.

Today `Acquire` calls `Refresh` every time. `Refresh` drains slot events, giving up after 64 and marking every known token unread. It then walks all present tokens, and `Acquire` looks among the known entries for one matching the cert's token id and key id. My plan is to move the event draining into its own helper so a cheaper lookup can use it too. That lookup reads only the token info of the slot where the token was last read. If that slot's `Stamp` still matches, it refreshes `Flags` and returns the known entry. Otherwise it falls back to `Refresh` and searches again. If the session then fails to open, the token is marked unread and nothing is returned.

The risky case for the shortcut is a different card sitting in the same reader. The stamp check has to catch that: the known token must fail the check and the new look must find no Voter. The existing table already covers a card swapped in, moved, removed and unchanged, so I'm adding a row where Voter is replaced by Spare in its reader. The row should pin down that acquiring the voter key fails and what gets read, probably Spare twice. I still need to confirm what the last column counts.